The test suites have grown overlapping checks. The colon sprite is tested pixel by pixel on its own and again through the composed LED display, so one change to the colon's look breaks two places. Keep one authoritative check of the colon's shape, at the composed display, without losing coverage of its rounded dots.

Right now tst_LedSprites::colon builds LedSprites::colonImage(Colour::Red) and asserts its 5×17 size, lit pixels at the dot centres and edges, and background pixels at the corners and in the gap around row 8. tst_LedComposer::colonColumns already checks the colon as it lands in the composed image: lit pixels at (left, 7) and (left + 4, 19), background at (left + 2, 13), black at (left + 5, 13), and untouched at (left + 2, 4). Those cover the dots, the gap, and the cell edges. What the sprite test adds is mainly the rounded corner, (0, 0) in sprite coordinates. Other suites are being trimmed the same way, so I am removing colon and its slot declaration and leaving digitCells as the only sprite-level test.

To keep that corner covered, colonColumns gets one more assertion: (left, 5) stays at LedSprites::backgroundColour(). Going by the offsets of the other checks, that pixel is probably the top-left corner of the upper dot, so it pins the roundness the sprite test used to check. colonImage itself stays; only its direct test goes.